The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some alignment and wrapping differ from what the formatter produces. The Catalog test's getQcTests expectation is one of these. Reformat the tests so the formatter check passes cleanly. No test behaviour should change.

In the Catalog test, LookupsUseTheFirstEntry checks getQcTests("P1", "A") against a vector holding "jetson_load" and "strobe_output". The whole expectation sits on one line that goes past the column limit. The expected vector literal, the comparison and the other lookups in the test are correct. Only the layout is off, the same way it is in other test files that the formatter would rewrite.

I'll break the line where the formatter does: after the first argument to EXPECT_EQ, with the parenthesised vector aligned under it. I won't reword the assertion or split it into a named local. That would change the test's structure, and the next formatter run might undo it. Other test files get the same treatment: long EXPECT_EQ lines, initializer lists, aligned trailing comments and the kQcTestNames array spacing. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.